Writing scratch records costs more than it should. Every new in-memory chunk is zeroed in full even though writes fill most of it. Writes should get cheaper, while bytes skipped by seeking past the end must still read back as zeros, as in a real file.

Right now openWriteWindow allocates each new chunk value-initialized. That zeroes all kChunkSize bytes, and the only reason is so that a gap left by a seek past the end reads as zeros. Almost all of that work is wasted, because sequential writes overwrite the bytes straight away. I will allocate chunks uninitialized. Then, once the in-memory case is known, I will zero only the range from size_ up to position_. The gap can cross chunk boundaries, so the loop has to clamp each memset at the end of its chunk. When position_ is not past size_, the loop does nothing. Every chunk up to `chunk` exists at that point, so indexing chunks_ is fine. I still need to check that std::min and std::memset have their headers here. The on-disk path needs no zeroing, because the file itself supplies the zeros.

The test has to catch garbage, not just luck. First it fills memory with -1.0 doubles, closes the file and reopens it, so that fresh chunks probably reuse dirty memory. Then it writes, seeks to three chunks plus five, writes again, and checks every gap byte for zero under each memory limit. Alongside this, records will be packed straight into the window through reserveBytes, which saves a copy.